A schedule's project is stored as a bare string, and nothing says what kind of path it is. The schedule dialog passes a typed host path through unchecked, so it can schedule a file that lies on none of the program's drives. Every part of the scheduler also has to work out the project's file name on its own. I want a schedule to hold only a project that is on a drive, as the host path the desktop runs. A typed path that names no file on a drive, including any relative path, should get "Choose a project first." Unit names, descriptions, markers and crontab lines must come out exactly as they do now.

Right now `RepeatSchedule::projectHost` is a `std::string`. The scheduler file uses it directly. It quotes it for `ExecStart` and for the crontab `notify-send` argument, builds the unit and crontab markers from it, passes it as the second argument in `ScheduledArguments`, and puts it in the "is already scheduled" message in `SystemScheduler::Add`. A local `ProjectName` helper takes everything after the last '/' to build the unit description and the slug in `NewScheduleId`. The dialog's `ProjectHostPath` converts only text whose second character is ':'. Anything else is returned as typed, and `AddBClick` then rejects it only if it is empty or does not start with '/'. So any absolute host path is accepted, whether or not it is on a drive.

The underlying problem is that host paths and drive paths are both plain strings. Each caller checks them in its own way. I'll make `projectHost` a `HostPath` from platform/paths.h, so the field states what it holds. Then I'll move the file-name logic into that type's `Name()` and drop the scheduler's private `ProjectName`. I could instead keep the string and make the dialog's check stricter. That would fix this one entry point, but it would leave the same string-splitting in the scheduler and the same ambiguity wherever a schedule gets built. The picture chooser and the command-line project handling need the same drive-or-host resolution, so they should use the same path types too.

In the scheduler, every place that needs text calls `projectHost.Text()`. That covers `QuoteUnitArgument`, `QuoteCrontabArgument`, `UnitMarkerText`, `CrontabMarkerText`, `ScheduledArguments` and the duplicate message. The description and `NewScheduleId` use `projectHost.Name()`. `NewScheduleId` takes a `const HostPath&` in both the header and the definition. Its ".vlm" stripping and slug rules stay as they are. The markers must keep exactly the same text, because an existing schedule is found and matched for duplicates by its marker. If `Text()` gave anything other than the path that was stored, existing schedules would stop matching. I need to confirm that it returns the path unchanged.

In the dialog, `ProjectHostPath` resolves the typed text with `DrivePathFromArgument` against an empty base. It then maps the result back with `ToHostPath` and returns an empty `HostPath` if either step fails. An empty base means a relative path resolves to nothing, which is what I want: a schedule runs from no particular folder. `AddBClick` then refuses an empty path or a root path via `IsRoot()`. I still need to check how `DrivePathFromArgument` behaves with an empty base, and whether `Name()` of a path with no '/' gives the whole text as `ProjectName` did.

Edge cases to keep in mind:
- Control characters in the path must still make `SystemdUnitTexts` and `CrontabEntry` return nothing. That refusal happens in the quoting functions, which still receive the full text.
- Awkward names with quotes, spaces and '%' must still quote and read back as exactly one argument.
- A project whose name is only punctuation must still fall back to the "project" slug.

The existing tests assign strings to `projectHost` and pass strings to `NewScheduleId`, so they need wrapping in `HostPath`. Their expected values should stay exactly the same: "velmora-schedule-daily-1", "velmora-schedule-daily-2", "velmora-schedule-My-big-backup-1" and "velmora-schedule-project-1", plus the round-trip tests for units and crontab. Those unchanged expectations are the proof that the switch to the typed path left the output byte-for-byte the same. It would also help to pin the dialog rule with a test: a relative path and a path on no drive both produce an empty project.